Reading a streamed clip a little way back can cross the end of the ring of samples it keeps. Here it copies past the ring instead of wrapping, so the samples returned are wrong. The existing check jumps far back and ahead but never across that end, so it misses this. Several on-air conditions also have no checks against the rendered audio: the operator's fist (weight and spread), where QRM stations sit and how loud they are, how impulsive static crashes are, and whether a seed fully fixes the band. All of these should be measured on real output.

In `StreamedClip::renderInto`, a request that falls inside the kept history is served by copying from `m_history`. The start is `n % kHistorySamples`. The count is the smaller of what the caller still wants and what has been rendered (`m_next - n`). Nothing limits the count by how far `at` sits from the end of the ring. If a read starts just before the end and runs past it, `std::copy_n` walks off the end of `m_history` instead of wrapping to the start. The cause is that the ring's end is never used as a bound. The fix is to take the minimum of three things: the remaining output, the rendered samples, and `kHistorySamples - at`. The loop already goes round again, so the next pass starts at index 0 of the ring and picks up the rest. I prefer this to a two-part copy inside one pass because it keeps the copy a single contiguous block and reuses the loop that is already there.

The existing jump test visits 100000, 0, 250000, 7 and 90000, and each chunk stays clear of the wrap point. I want to add a point at 63000 after 90000. By then the clip has rendered up to 95000, so 63000 is still inside the kept window. A 5000-sample read from there crosses 65536, which the comment in the test names as the ring's end. That read has to match the in-order render exactly.

With that settled, I want real measurements for the conditions nobody checks yet. For the fist, I encode a long repeated plain text with `codec::encode`, which means including the codec header in the test file. I render it at 20 wpm with `conditions.fist = {true, 0.15, 0.2, 3.5}`, find the keyed spans from the tone envelope, and require exactly one span per element of `keyedTimeline()`. Each span's on and off edges must land within 48 samples of where the timeline and lead-in put them. The 80-sample window delays both edges alike, so the span lengths stay fair. I also collect the dots, more than 600 of them. Their mean must be 1.2 × 60 ms within 2%, and their deviation over the ideal must be 0.15 within 0.02.

The QRM test has to search one spectrum many times over, in 5 Hz windows, skipping peaks near ones already found. Recomputing a 2^19-point FFT for every window would be wasteful. So in the spectral helpers I split `strongestFrequency` into `magnitudes`, which computes the spectrum once, and `strongestIn`, which searches it. `strongestFrequency` stays as a wrapper so existing callers don't change. For seeds 1 to 3, I find the three strongest tones more than 25 Hz from 800 Hz, each at least 15 Hz from another. Each must stand between 50 and 600 Hz from 800 Hz. Each must also be stronger than a quarter of the first one found, which rules out side lobes given levels drawn within 6 dB.

Static crashes go in the trailing silence of a short clip. For that silence I require kurtosis above 20 and crest factor above 10, which says the bursts are sparse and sharp rather than a hiss. For seeds, I turn on every random condition together. The same seed must give identical samples, and a different seed must give different ones.

Separately, the flutter gain now comes from points on a 32-sample grid with straight lines between them, so the spline isn't evaluated at every sample. The result is still a pure function of the sample index and the seed, so the seed test still holds. I also update the `NoiseStream` comment so it describes its interpolation honestly and says that bit-exactness depends on calls starting on multiples of 1024 samples.